Several end-to-end test files each declare their own local `Texts` alias for a list of strings. Other files spell out the full vector type, or hand-roll comma splitting. This file carries that duplicate alias too. The brace style in its script-building loops is also heavier than the rest of the suite. The wanted outcome is one shared definition and a uniform, leaner style, with no change to what the generated scripts contain.

This file declares `using Texts = std::vector<std::string>;` inside its anonymous namespace, and other e2e files do the same. Now that the alias is being shared, a local copy would clash with it or at least shadow it. So I drop it here, and probably `Texts` now comes from the shared harness header. That still needs a check, and so do the other users in this file, which must pick up the shared name. In `EveryView` the button loop wraps a single statement in braces, and the per-window loop wraps two. I remove the braces to match the sibling files.

The per-window loop appends two string pieces separately. I fold them into one concatenation. The bytes must come out identical: "select YAxis N", two NextImage clicks, "type MarkerStepValueText 7", key 39 twice, key 37, then PreviousImage, each ending in a newline. I need to watch the newline at the seam between the two joined literals so no line is lost or merged. The existing e2e runs that drive this script should pin it down, since any change to the command text would change their dumps.